Building the file list for a card with many recordings costs more than it should. Each row probably re-derives the same facts the slow way: the title goes through a full filesystem path, the number goes through a printf format even for plain whole numbers, and a log row opens its file once per question (ids, start, end, duration). I want the list built more cheaply, with every row showing exactly what it shows today: the same number, title, times and duration text, in the language file's words, for both video and log recordings.

Today ListNumberText takes the title up to its first comma, reads its leading number the way atof would, and always prints it with snprintf and "%.0f". FileTitle builds a std::filesystem::path for every row just to take stem(). The other row facts come from separate store calls, and each call probably opens its file again. For a long list these costs add up. What users see must not change, so the real work is keeping exact equivalence.

For the number, I plan to give whole values the integer path with std::to_string and leave everything else to the format. The cases that differ are fractions (printf rounds "12.5" to 12 and "13.5" to 14), negative zero (prints "-0"), values at or beyond 2^53 where a double is no longer exact ("9007199254740993" becomes ...992), huge values like 1e20, and nan and -inf. The test should pin each of these, plus "-9007199254740991", which sits just inside the exact range. For the title, I will hand-write stem(): take the name after the last slash, keep "." and ".." whole, and keep a name whose only dot is at the front. Rather than write out the expected strings myself, the test compares FileTitle directly with std::filesystem's stem() over awkward inputs: ".vdd", "..vdd", "a..", "a.", "...", ".x.y", a trailing slash, "/", the empty string, no directory at all, and a doubled slash.

For log rows, one read of the file should give the ids, start, end and duration together. The duration words are read from the language file once per list and passed in. The scanned-card test should then check each log row's duration, start and end against the store's own GetLogDurationText, ReadLogStartTime and ReadLogEndTime, so the single read cannot drift from the separate questions.

The risk with passing the words in is that they get cached too early. The test therefore points the language file at one with "Sek" and "Minuten" after earlier lists have been built. It expects a normal row to read "1 Minuten", and a log row to match GetLogDurationText and end in one of the new words. This requires the words to be read again each time MakeFileListRows is called. The test file also needs to include <filesystem> for the stem comparison.